In the rational-use report windows, the grid's context menu never says which columns open something on a double click. The row-colour legend already appears for the prescribers' and dispensers' lists. Users cannot tell where drill-down is available. The detail reports should say any column opens something. The patients' crosstab should name its total column and its January–December month columns. Plain lists should say nothing.

Right now FrmUsoRe1 replaces the grid's MenuSolicitado handler. It calls MostrarMenuGrilla with the window title and, only for the prescribers' and dispensers' lists (ListaDePersonas), the row-colour legend. Nothing is passed about double clicks, so every variant shows the same empty hint. The generated-report windows get their own handler that passes "Cualquiera". This window needs the same fifth argument, chosen per variant.

I'll add a small helper beside ListaDePersonas that maps the VarianteUso to the text, one column per line. A null variant or a plain list gives an empty string. FamiliaUso::Detalle gives "Cualquiera". The UsoRepGatPac crosstab gives "Total" and "Ene - Dic" on separate lines. UsoRepGatPsr and UsoRepPsr stay empty. Keying the crosstab on its clave is narrow, but it is the only crosstab whose cells drill down, so a family-wide rule would be wrong for UsoRepGatPsr.

I'll also update the comment on the handler. A test should open each key, emit MenuSolicitado on the right grid, and capture DatosMenuGrilla.dobleClic from the MnuGri menu. It should check the exact strings, including the empty string for the lists.